Mouse debug logging currently claims a pointer move happened even when the daemon has no RDP session. The request answers "Not connected to an RDP server", but the debug log still has "Mouse move to (x, y)", which misleads anyone reading the log. A move should be logged only when a session exists to receive it. Click logging should keep its current behaviour. Tests should pin down exactly which mouse debug lines appear, with and without a session, so this does not drift back.

Right now the mouse handler builds its plan inside a visitor over request.kind. The Move branch calls spdlog::debug("Mouse move to ...") right there, before anything looks at the session slot. The Click branch logs the same way. After that, send_batch locks the slot and answers not_connected if it is empty, so a move with no session still leaves a move line in the log. To change that, I'll drop the log call from the Move branch of the visitor. For a move, I'll lock the slot myself, return not_connected() if it is empty, then log and call send_input, and map any failure through detail::internal_error. That is the same order of steps send_batch probably follows. Every other kind still goes through send_batch. I'm not adding a logging hook to send_batch because that would touch every request kind, and the click timing should stay as it is.

For the test I want to capture what is actually written. I'll swap in a default logger backed by a ringbuffer sink with pattern "%v" at debug level, run the request, and restore the previous logger. I'll trim trailing newlines and keep only lines that start with "Mouse ". The cases are a move with a session (one move line), a move without a session (no lines), and a click without a session (the click line still appears, because it is logged before the session is checked). The previous logger has to be restored after each case and once more at the end, so a failing assertion does not leave later tests writing into the ringbuffer. The header additions for spdlog's ringbuffer sink go with this.